The i-mode export creates imode/ and imode/vok by path and then writes every file by full path again. If a part of that path turns into a link or is swapped out while the run is going, the files can end up somewhere other than the chosen export folder. When the folder cannot be made, the user is told only that it failed, never why. The export folder should be fixed once when the run starts, with imode and imode/vok reached without following a link, and every write and every leftover cleanup of the run kept below it. A failure should name its reason. A folder lock that cannot be taken should show up as a warning instead of going unnoticed. The colour settings in the request should be normalised before the run uses them.

Right now `ImodeExportJob::Run::execute` calls `QDir().mkpath` on `m_imode + "vok"` and builds `FolderLock` from the path string `m_imode`. `removeLeftovers` hands a plain folder path to `removeRunLeftovers`, which calls the static `FileBatch::removeLeftovers`. Every step resolves the path again from the start, so nothing ties the lock, the writes and the cleanup to one and the same folder. `FileBatch` is already moving to folder handles, using `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to an open directory. The i-mode run should follow the same model as the site export in `ExportJob::run`.

So I set the root on `m_batch` from `m_folder` first, then make `imode/vok` through `m_batch.makeFolder`, which creates the folders below that open root without following a link. I build the lock from `m_batch.folderHandle(m_imode)` and pass the path only for messages. Either failure still ends in `FolderMissing` with nothing written. The message now carries the error text through `%1`, so the German and English strings both change. The lock can now report `Unavailable`. That is not a reason to stop, so it becomes a warning, the same as in the site export. `removeRunLeftovers` takes the batch, and I update its other caller, `ExportContext::removeLeftovers`, as well. In the constructor I normalise the request's colour settings once, probably so that every stage of the run works from the same values.

Tests should check a few things. When `imode` is a link to another directory, nothing is written through it and the run ends with `FolderMissing` and the reason shown. A second run on a busy folder still gets `FolderBusy`. An unavailable lock gives only a warning and the export goes on. Leftover temporary files in `imode` and `imode/vok` are still removed.